The mesh generator for the rendering benchmarks can only produce a bumpy grid, and it builds the whole mesh in memory before writing it. That caps the file size at what memory holds, so meshes large enough to test the renderer beyond the 2 GiB single-buffer limit are out of reach. I want an optional third argument, `grid` or `torus`, with the grid staying the default. I also want a bad or zero triangle count rejected with the usage message instead of being silently accepted.

Today main takes exactly two arguments. It parses the count with strtoull using a null end pointer, so "abc" or "0" quietly turns into a zero-sized request. It then builds the grid through Vornix::Bench::GridMesh in the Compact state and hands it to WriteBinaryStl, which means the whole mesh sits in memory. With the renderer now splitting vertex records across buffers of at most MaxBufferBytes, the benchmark needs inputs far larger than that to exercise the split. A grid built in memory is the wrong tool for that. The bench support is gaining a Torus description, TorusOf and WriteTorusStl, which streams facets straight to the file, so I only need to choose between the two paths here.

I move the parsing ahead of the try. I take an end pointer so the usage check can reject trailing junk and a zero count. I accept argc of 3, or 4 when the mode is "grid" or "torus". Anything else prints the new usage line and returns 2. On the torus path I print the count WriteTorusStl returns, since TorusOf only gets close to the requested number. The grid path stays as it is. WriteTorusStl throws std::runtime_error on write failure, so keeping it inside the existing try reuses the current error handling. A test should check that "0", "12x" and an unknown mode print the usage line and exit with 2. It should also check that the torus output holds 2 * around * across facets.